The AVI test builder always writes zero for avih's dwTotalFrames, for every strh's dwLength and for dwSampleSize. Tests cannot describe a finished file whose header counts what movi holds, nor a sampled audio stream. The repair now rewrites those counts, so tests need to model both a muxer that finished and a recorder that was killed. They also need the field offsets to check the rewritten values.

Today the builder writes 13 zero dwords into avih after dwMicroSecPerFrame. In stream_header it writes dwLength and dwSampleSize as 0. That is how a killed recorder leaves a file, but a normal muxer fills these in. The repair under test now sets the frame count and the per-stream lengths from what it keeps, so tests must compare those values. For that they need the absolute offsets of the fields. I am recording them in TAvi as total_frames_at, at 16 bytes into avih's data, and length_at, one entry per stream at 32 bytes into strh's data. I am adding sample_size to TStreamDescription so sampled streams can be built.

I am making the filled-in header the default and adding a header_lengths(bool) switch to turn it off, since most fixtures should look like finished files. The counts are taken from the movi items. Only chunk items count, and only when the id is two digits followed by dc, db or wb and the digits name an existing stream. A stream with sample_size 0 gets its chunk count as its length. Otherwise its length is total bytes divided by sample_size. dwTotalFrames takes the chunk count of the first "vids" stream. Existing tests that compared output bytes against the source header will need to patch in the lengths the repair writes.